Several source files in the recorder link code are laid out inconsistently. Some long declarations and calls wrap early while others run wider. `case` labels sit flush with their `switch` in some places and are indented in others. Broken brace-initialised tree nodes pack several elements onto one line.

I want the files that handle listing recordings, talking to the recorder and saving downloads to follow one consistent formatting style. Reviews should then show only real changes, and running the formatter should not keep reshuffling these lines. Nothing about behaviour should change.

The listing code is correct but does not match the layout the rest of the code is moving to. `ListFile` breaks its parameter list before `int& count` even though that argument fits on the first line. The echo `exchange` call in `ListFile` and the `receive` call in the packet loop are also wrapped at points a wider line would not need. In `listingMessage`, the `case` labels for `ListingOutcome::Failed`, `Empty` and `Listed` are written flush with the `switch`, with each return on the same line. In `buildRecordingTree`, the year, month, day and time nodes are brace-initialised with the value string and the empty `{}` children packed together on one line after a break. This mix is what I want to settle by reformatting these files the same way throughout.

I am reflowing the code rather than hand-tweaking a few lines, so the result should match what the project's formatter produces and be stable on a rerun. That means:
- parameter lists fill the wider line before breaking;
- an assignment breaks after `=` when the right-hand side then fits on one line;
- `case` labels are indented inside the `switch`, with their statements on the following line;
- a brace-initialiser that has to break puts each element on its own line, which is why the trailing `{}` moves to a line of its own.

No token, argument order or control flow changes. The `mode` check, the lock guard, the clearing of `numbers` and `names`, and the tree-building order all stay exactly as they are.

Other places have to move in step. The `ListFile` declaration in the header needs the same break after `int& count`, so declaration and definition read alike. The `RecorderLink` source has the same patterns in `receive`, `simpleCommand`, `querySystemRecord` and `ConnectDevice`. The download header has a long comment line to rewrap, a trailing comment to realign, and the `ReadFileData` and `Save_device_file` declarations to reflow. The handover `switch` needs the same case indentation. Other files in the project probably carry the same drift and still need a look.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, especially those covering `ListFile`, `listingMessage` and `buildRecordingTree`. A formatting check over these files should report nothing to change, and running the formatter a second time should leave them identical, which shows the layout is stable.